An optic walk over data whose structure is shared many times over can run for an astronomically long time without ever nesting deeply. A vector that holds one vector twice, nested sixty deep, has 2^60 paths. The depth bound does not stop it, and the host's interrupt cannot end it either. These walks should heed the host's poll, so that an interrupt or time limit ends them with an error.

Today OPTIC_ENTER, which is the first statement of every recursive optic walk, only sets up a DepthGuard and returns nesting_error() once the walk is too deep. That bounds stack use but not work. A DAG with heavy sharing stays shallow while multiplying the paths, so the walk never checks back with the host. The VM already has poll_host_every, but it is keyed to an item index that a native's own loop counts, and a recursive walk has no such counter.

The fix is a per-step poll, poll_host_step, that decrements the interpreter's poll_countdown shared with jumps and calls and calls poll_host when the countdown reaches zero. OPTIC_ENTER then ends with VM_CHECK(vm.poll_host_step()). Because the macro sits at every entry, each recursive walk is covered without touching each one. It does mean every walk using the macro must have a `vm` in scope and return something VM_CHECK can propagate, which I still need to confirm across the walks. Printing gets the same treatment in its renderer. A test should build the sixty-deep doubly-shared vector, run an optic over it with an interrupt pending, and expect the poll's error rather than a hang.